When the socket's receive queue fills, the kernel silently drops datagrams, such as ARP replies or neighbour answers. The MAC confirmation logic cannot tell that an answer went unseen, so it may settle on a MAC while a dropped answer named another. Readers need to learn that datagrams were dropped.

The datagram helper in this file already walks control messages to find the arrival time, which the kernel stamps once a socket has opted in. There is nothing comparable for loss. A full receive queue drops datagrams with no trace, so the exchange above may see only some of the answers about the asked address and wrongly treat them as agreeing. Linux offers SO_RXQ_OVFL, which attaches the socket's running drop count to each datagram. I'll add a socket option helper, CountDrops, in the same style as the existing timestamp helper, plus a Drops() accessor on TDatagram that reads the SOL_SOCKET/SO_RXQ_OVFL cmsg.

The accessor should check cmsg_len against CMSG_LEN of a uint32 before copying, and use memcpy because the data may not be aligned. It returns 0 when the option is off. The counter is cumulative, so callers compare it with the last value they saw rather than testing it for non-zero. The exchange resets its consensus whenever the count differs. Opening the reply socket must call CountDrops, fill TReply::Drops from it, and do the same wherever else the ARP socket is read. A test should flood a small-buffer socket and check that the count rises, and that it reads 0 when the option is not set.